When a pick filter runs on a placed object's mesh, it has no reliable way to turn the hit it receives, which is in the object's own space, into a world position. Filters need the object's transform available while they run, so that the point they compute matches the position the pick reports.

Right now PickObjectMesh gets the object's transform and inverts it, so the mesh test probably runs in object space, and then it calls the filter. The filter gets the primitive, a HitResult whose hitPoint is in object space, and three int pointers. Nothing gives it the matrix that places that point in the world, so a filter that asks the device for the world transform gets whatever was set last. I want the device's world transform set to the object's transform when a filter and a device are both present. A filter can then read it back with GetWorldTransform. That is simpler than changing the PickFilterCallback signature, which other filters share. It also keeps the device untouched when there is no filter. Passing the matrix inside HitResult is another option, but it would add state to a struct that is used everywhere.

The device is passed in as a trailing parameter that defaults to nullptr, so existing callers still compile. World::PickObjectsWithin and World::GetObjectBelow both pass their device. Whether any other caller should pass one still needs a look. I am not restoring the previous world transform afterwards, and that may matter for rendering state. A test should place a scaled object, pick down onto it through a filter, and check that the world point the filter computes through the device's transform matches result.hitPoint and the expected height of the object's top.